The client's end-of-program checks are only tested together, so one can fail without any test noticing. The transfer's progress callback stops a request on its own, even before a connection opens. Because of that, the existing test passes even if the check before a request, the check before sending on an open connection, or the wait inside SendServingEvents is broken. I want tests that exercise each of these checks on its own, for both ways of sending, plain and SendServingEvents. The program must keep all of its checks on.

Today every transfer in URLConnection::send installs cutAtTheEnd as the XFERINFOFUNCTION. When Quitting::requested() is true it returns 1, which aborts the transfer. libcurl calls that callback before it opens a socket, so it also stops the connection from being made. sendUnlessEnding, the PREREQFUNCTION, aborts just before a request is sent on a connection. There is also a check before a request starts. SendServingEvents probably watches the end in its own wait too. The one existing test, NoConnectionOnceTheEndHasBegun, begins the end and then shows that nothing reaches a listener. Its own comment admits that either of two checks would give that result. So if any single check regresses, the test stays green, because another check covers for it.

To test the checks apart, I need to switch off the one that masks the others, and only in tests. I'll add a protected bool fcutattheend to URLConnection, defaulting to true, and pass its address as CURLOPT_XFERINFODATA. cutAtTheEnd then cuts only when that bool is set and the end has begun. A test subclass, UncutClient, clears it in its constructor. I prefer this to an environment variable or a build switch. The program can't change its behaviour by accident: nothing in the program ever sets the flag to false. The callback stays installed either way; it only becomes inert for the test subclass.

For the check before a request, I'll run each form (Plain and ServingEvents) in a child process with a QCoreApplication, since the serving form needs an event loop. A thread accepts the listener's first connection and closes it at once. If the client wrongly connects, it therefore fails and returns rather than hanging. After the call, the test connects itself and compares ports. If the first accepted peer is the test's own socket, the client made no connection. The time-out is an hour, so no result can come from the time-out firing. I'll also pull the listener and connect code into small helpers and reuse them in the old test.

For the cut of a transfer under way, the fake service holds its answer. A thread waits until the request has arrived, begins the end, and then waits for the call to return, up to a deadline. The plain form uses a normal URLConnection, so its progress callback is what acts. The serving form uses UncutClient, so only its own wait can end the call. If the call is still waiting at the deadline, the thread releases the held answer so the child can't hang. The output then says the answer was let go, which makes the failure readable. TearDown releases the service in any case.

The check before sending is the subtle one. The client must be past the check before a request and already connected when the end begins. A relay of the test's own does this. It accepts the client, calls Quitting::begin(), and only then forwards bytes to the fake service. The TLS handshake therefore completes after the end began, and sendUnlessEnding is the only thing left to stop the request.

The expected result is "connected failed", and the service's request list stays empty. I'll run this one for the plain form only: the serving form's wait would act first, and the check is the same code line for both forms. To keep the relay from blocking forever, the client is destroyed so its sockets close, and the listener is shut down in case no connection came.